A workbook of a few megabytes can make the importer use gigabytes of memory. It only needs one long text that every cell refers to, either as a shared string in .xlsx or as the same text written into every cell of an .xls. Imports should refuse this with a clear message when the cells' texts together run past a bound, and memory use should stay bounded.

Export has a second problem. It can write characters that XML 1.0 cannot carry, which leaves parts that strict readers reject. On reading, escaped surrogates can turn into text that is not valid.

Today the sheet reading only counts cells. TdsXlsCellStream stops at csTooManyCells, and the .xlsx scanner applies MaxCells the same way. Nothing bounds how much text those cells add up to. In .xlsx a shared-strings table lets one 4000-character string stand behind every cell of 40,000 rows. xlwt likewise writes the same text into every cell, so the .xls reader program streams it all. Either way a small file expands into a huge TdsSheet. The cell limit does not catch it, because 160,000 cells may well be under MaxCells.

I want a second limit, MaxTextChars in TdsSheetLimits. It is checked as each cell is added, against the sheet's running total of characters, and the read stops as soon as the total passes the bound. For .xls this becomes a new stream state, csTooMuchText. Like csTooManyCells it is terminal, so Feed returns it unchanged. The reader turns it into TooMuchTextMessage, in the same wording style as the cell message: “many.xlsx”中单元格的文字共超过27个字符，无法导入！请将数据分成几个文件后再导入。 The stream constructor takes the new bound with the default limits as its default, so existing callers keep working.

Checking the total as cells are added is what keeps memory bounded. A check after the whole sheet is read would already have paid the cost. For the same reason the test has to prove the memory bound itself, not just the message. The import runs in a child program, sheet-import-child, under an RLIMIT_AS of 1 GiB. That program must be built next to the test binary. A failed allocation or a crash ends the child, and the test sees it as an exit that is not a normal one with code 0. The child reports the dialogs shown, the row count and its peak memory as JSON. I expect exactly the too-much-text message for both formats and zero rows. I also record the peak as a test property.

The boundaries need exact tests. The small fixtures hold 114 characters in the .xlsx and 30 in the .xls. Limits of 27 and 12 must refuse them, and 200 must give no error. The stream test's sound input has "-7", "2.25" and "软件", which total 8 characters. A bound of 4 gives csTooMuchText and a bound of exactly 8 completes, so the comparison is strictly greater-than. A stream that repeats one 60-byte text across two cells must also fail against the default bound of 100. Every case also runs byte by byte.

The export side needs its own fix. The escaper only handled control characters below 0x20 other than tab and newline. It let through U+FFFE and U+FFFF, half of a surrogate pair on its own, and the noncharacters U+FDD0 to U+FDEF, which some readers reject. Those units should become _xHHHH_, while a proper pair such as 😀 stays literal and U+FDF0 passes. The test checks every part of the workbook with minidom, title and heading included, and expects no failures. A lone half cannot round-trip, so it reads back as its escape text. On the reading side, a surrogate escape decodes only when a high half is directly followed by a low half. Any other case stays literal: a lone half, a reversed pair, a pair with text in between, or a high half followed by a non-surrogate escape.

The xls reader also waits on the reader program after the end frame. On a busy machine the process may already have ended during the event pump, and the wait then fails. I need to check whether it is still running before waiting. The grid tests exercise that under CPU load.